Two test comments in the RGBE conversion tests speak of bugs in the past tense ("used to divide", "used to be read past the buffer"), and one sentence is garbled. They should instead state what each test guarantees now, so readers understand the intent without guessing at history.

The test AllWhiteAndAllBlackPhotosStayFinite carries a comment saying such a photo "used to divide by a maximum that was never measured". The comment above OddRowLengthStaysInsideTheBuffer has a broken sentence: "the high byte of ceil(rowBytes / 2) a row used to be read past the buffer". Both describe earlier behaviour rather than the property the test checks. That ages badly and confuses anyone who never saw the old code. The second one also does not read as English.

I am rewording both comments in the present tense, as statements of the invariant. The first says an all-white or all-black photo has no measured maximum to divide by, and its values stay finite. The second says that reading the high byte of ceil(rowBytes / 2) samples a row would read past the buffer, and that the exact-size vector lets ASan catch it. The test bodies and expectations stay as they are. Only the comments change, so nothing else needs updating and behaviour is unaffected.